The load test's summary reports p99 latency per request kind across every request a workstation makes. Each workstation's first round pays one-time costs, because the session is loading state that later requests find ready. Those cold requests inflate the per-kind p99, so the report cannot show how the daemon behaves once sessions are running. I want the report to also give a per-kind p99 that excludes each workstation's first round, printed on its own line. The existing overall and per-kind figures should stay as they are, so the two views can be compared.

Right now each Workstation times every request and appends the microseconds to both `latenciesUs` and `byKind[kind]` in its `ClientResult`. `runClient` drives a loop over rounds until the deadline. `main` merges every client's lists and then prints the overall p50/p99 and a "p99 <kind>" line for each kind. Nothing records which round a request belonged to. A first-round request that loads what later ones reuse therefore counts the same as a steady-state request, and it can dominate the tail.

I need to split the samples without losing the existing ones. I'll add a parallel `warmByKind[KindCount]` to `ClientResult` and give the Workstation a flag that `runClient` sets from the round index, with `setWarm(round > 0)` at the top of each iteration. The timing path keeps appending to `latenciesUs` and `byKind` exactly as before. When the flag is set, it also appends the sample to `warmByKind`. I could instead record a round number with every sample and filter afterwards, but that changes the shape of the existing lists and all the merge code. A boolean plus a second bucket is smaller and leaves the old report unchanged. Setting the flag per round, not once after round zero, also keeps it correct if a round throws partway, because the next iteration still sets it.

In `main`, the merge loop over `KindCount` gains braces and accumulates `warmByKind` next to `byKind`. Then I print one line before the existing per-kind lines: "after each workstation's first round, p99" followed by each kind's name and value in ms. Each list has to be sorted before `percentile` is called, the same way the existing code sorts `byKind`. There is one edge case. If the deadline ends before a client reaches a second round, a kind's warm list may be empty, and what `percentile` returns for an empty list still needs a check so the line doesn't crash or print nonsense. Requests made during round zero, including the `open` calls, stay out of the warm set by design.

To verify, I'll confirm that the warm counts per kind are no larger than the full counts, that the existing output lines are unchanged, and that a run long enough for several rounds per client prints a warm p99 no greater than the overall one for a cold-start-heavy kind.